The fuzzy controller's output-variable dialog opens narrower than its caption, so the window manager cuts the title off. The window should open wide enough for the whole caption to show in the title bar beside the icon and the title-bar buttons.

Today TFCOutVarDialog sizes itself from its contents: the list and the button box. The caption is longer than those need, so the dialog comes out narrower than its title. A window manager then elides the caption in the bold title bar, next to the icon and the usual three buttons. Nothing in the constructor takes the title's length into account.

I'll set a minimum width at the end of the constructor, just before NoteFilled. It is the width of windowTitle() in a bold copy of the dialog's font, measured with QFontMetrics::horizontalAdvance, plus four title-bar items: the icon and three buttons. Common themes give each item 16 to 22 pixels with spacing, so I'll allow 24 each as a named constant and not scatter magic numbers. The real decoration font can't be queried portably, and bold approximates the usual title style, so this is an estimate rather than an exact fit. A minimum width still lets the dialog grow if the contents ever need more. Since the title must already be set when this runs, I need to confirm it is set earlier in the constructor. A test should pin that the dialog's width is at least the bold title's advance plus that allowance.